The fuzz harness for restoring the base language demands that the file listing always ends up empty, even when the restore stops with the tool's own error. A listing with lines the restore cannot undo therefore gets reported as a failure, although failing on such lines is the intended behaviour. The harness should expect an empty listing only after a restore that ends normally, and the header comment should say so.

Right now the harness builds a scratch installation, writes the fuzzed text to game/filelist.quel, and calls modLanguage::RestoreBaseLanguage inside a try block. It catches zem::Error and then does nothing with it. After that it compares snapshots of everything outside the data folder. Finally it checks without any condition that g_app + "/filelist.quel" exists and has size zero. That last check is wrong for the case we want: a listing holding lines the restore cannot undo should make it fail. When it fails, the listing probably keeps those lines, yet the harness calls that a bug. The header comment repeats the same wrong promise that the listing is "left empty".

I'll remember whether the catch ran in a local flag and make the emptiness check depend on it. A failed restore then skips only that check. The snapshot comparison stays unconditional, because nothing outside the data folder may change either way. I'll also pass the listing text as detail to the check, so a report shows what was fed in, the same way the snapshot failure already does. The message becomes "a restore that ended normally left lines in the listing". I'll reword the header so the empty-listing promise belongs to a normal ending and mention that lines it cannot undo make it fail. Whether RestoreBaseLanguage really throws on such lines, rather than skipping them, is something I still need to check in the restore code.